A query that joins tables decodes every value of every joined row, even when the statement reads only a few columns of each source. For example, COUNT(*) over a join needs only the join keys. We want reads of a source to decode only the columns the statement may name. Values it cannot read should not cost decoding or memory.

Today this header offers only reads_source_columns. It answers yes or no: whether the statement may read any column of a source other than one allowed position. The join path and the FROM-table read have nothing that tells them which positions to keep, so they decode whole rows. I want a second query with the same walk and the same caution, giving a mask over the source's columns, or none when every column may be read. Reusing the Walker with a mode that marks columns instead of stopping at the first one keeps both answers counting names the same way. A separate analysis could drift from it.

Some edge cases matter. A wildcard that may cover the source, such as t.* or *, means every column. An unqualified name that both sources hold counts for both. A qualifier that no source answers to may belong to either source. A subquery's outer references count. A scope that is missing later sources should err towards reading more. An out-of-range source yields none. Callers in the joins and the block read have to pass this mask through. Tests should pin the column sets for each of these cases.